The end-to-end update tests serve the demo update straight from the fixed update folder that ships with the demo. The updater now offers an update only when the configuration is signed with a key it trusts, and it refuses older or unsigned releases. A fixed folder on disk no longer fits that. These tests need an update that the current updater will accept, built fresh for each test. When building it fails, the test should fail and show the reason.

Today each of the three end-to-end cases starts nginx on `DEMO_DIR "/update"`. Those cases are a running client that quits before the package runs, no client at all, and a client notice that starts the updater beside it. Whatever configuration and package sit in that folder is what the updater fetches. That was fine while the updater believed the configuration as given. The updater window now works out a signed release from the server info and checks it against the trusted keys, the built-in version and the current time before offering anything. So a release that is stale, unsigned or signed with another key is refused before any download. A static folder in the source tree can't be counted on to match the keys and version the test build expects.

So each case makes its own update in a `QTemporaryDir` with a shared helper. I'll call it `makeDemoUpdate(path, &log)`, which probably writes the package and a matching signed configuration. Then nginx serves that directory. The helper returns a success flag and fills a log, and I wrap it in `QVERIFY2` so a failure prints the log rather than a bare false. The temporary directory has to outlive the nginx instance serving it. Declaring it before the server in each function gives that, because locals are destroyed in reverse order. I'd rather not sign the release once into the demo folder, because a check that depends on the time or version would make that go stale.

The read-only-folder test also serves the same folder, so it needs the same treatment. The tests should still pin down the existing behaviour. The client is asked to quit, the package runs only once the client has gone, and with no client it runs at once, now against an update the updater actually accepts.